When a paste into the connection matrix grid does not commit, the cells it wrote ahead of the commit stay changed and no longer match the design. This happens whether the design refuses it or another grid of the pane does. A failed paste should leave the matrix rows, and its lookup of rows, exactly as they were.

Today PasteConnections opens a CKXGridEdit, writes each line into the matrix cells with m_bPastingConnections set, and returns any && edit.Commit(). If that commit fails, or the pane's transaction is rolled back because another grid refused, nothing restores those cells. The pane's PasteIntoShownGrids only keeps and puts back rows for signal grids. The signal grid already has KeepDataRows/PutBackDataRows, so I mean to lift them to virtuals on the base grid, returning nothing by default. The matrix then overrides them, and the pane keeps rows for every shown grid instead of downcasting.

For the matrix, putting back the CGXRowKeep isn't enough. m_rowIndex maps net bits and pin bits to rows, and the paste may have indexed or forgotten pins. So after PutBack I rebuild the index from the net and pin attributes of every data row, in a new IndexRowsAgain, rather than trying to undo individual IndexPin/ForgetPin calls.

When the matrix paste runs inside the pane's transaction, it should not keep rows itself, since the pane does. It should only put back when its own edit owns the commit. A test should paste into the matrix, force a refused commit, and check both the cell text and that lookups by net and pin bit find the original rows.